MULTILEADER entities in DXF files draw nothing today. Their leader lines, arrowheads, landings and text or block content are lost, so drawings that use multileaders for callouts lose that annotation. They should render like the other foreign entities that are already drawn, such as old-form polylines.

Right now a MULTILEADER record only becomes a raw entity with its references. The renderer checks for a viewport view and an old polyline on such entities and finds neither here, so none of the leader geometry reaches it. The geometry is in the record's nested CONTEXT_DATA{, LEADER{ and LEADER_LINE{ sections, which are marked by codes 300–305. A flat tag lookup cannot tell which section a code 10 belongs to. So I want a small state machine that walks those sections. This header declares the reader beside dxfReadOldPolyline and dxfReadInsertGrid. It takes the document for text decoding and a DxfHandleLookup for the text style and block ids, which is why it includes DxfLayoutRecords.h.

The raw entity then carries the parsed shape through a virtual multiLeader accessor, and the renderer draws it. Edge cases: each leader line is extended to its leader's last point. A landing is added only when the dogleg length is non-zero. Visibility flags outside the context data still need reading. A test should parse a sample multileader and check its line vertices, its landing endpoints and its text.